What the connected unit is (its type, whether it is a viscometer, whether it is a Veltrix, its software version and its serial number) lives in a set of separate free globals that any code can write. A free setter keeps the type-derived flags in step. I want this state held together in one place with a single way to set the type, so the flags cannot drift from the type. The tests for globals, connection and conversion need to follow.

Right now gUnitType, gIsViscometer, gIsVeltrix, gSoftwareVersion and gSerialNumber are plain globals. SetUnitType is a free function, and the globals test expects it to update both flags: kUnitVS31Lenvara makes the unit a viscometer and a Veltrix, and kUnitLegacy clears the Veltrix flag. Readers such as LiveQuantityList, ProtectionOffBit and DecideLayout reach straight into these variables. Nothing stops a caller from assigning gIsVeltrix directly and leaving it inconsistent with gUnitType. I am gathering them behind an accessor, gConnectedUnit(), which returns an object with UnitType(), IsViscometer(), IsVeltrix(), SoftwareVersion(), SerialNumber() and SetUnitType(). The flags become properties of one owner instead of loose state. This matches the gCommsManager() and gDatabase() accessors the code already uses, so I prefer it to wrapping the old variables in more free functions.

The behaviour has to stay the same. After ResetGlobals the type is 0 and both flags are false. The Lenvara and Legacy transitions keep their current results. The connection tests need to keep pinning the rules they already check: a viscometer means a type from 3 to 5, Veltrix means any type other than -1, and DetermineUnitType still restores the type in force afterwards. Every reader, DecideLayout included, moves to the accessor. DecideLayout can cache the unit and its type in locals. Each test file that reads the unit needs the new header. ResetGlobals probably has to reset the new object, and that still needs a check.